The per-token fast path of the text engine is slower than it should be on long inputs. For every token it re-reads settings, rebuilds lookups that have not changed, and copies records into the queue. Each recognised statement's rows also go through the queue even when nothing else needs to see them. Throughput on ordinary schemas should improve noticeably, and everything observable must stay exactly as it is: the result text, console echo, the points where the host gets a yield, end-of-text and suspension handling, and statistics such as the dialog number and maximum queue length.

Today every token pays for things that rarely change. The literal test in FirstMatch calls CaseSensitiveFor, a switch over the settings, once per candidate. The word scan reads p_keywords_enabled, keyword_case_sensetive, p_recognize_vbtype_decl_chars and recognize_numbers from the settings and calls IsKeyword each time. The candidate cache holds one span per token kind for the last top state only, so a schema that moves between states throws it away constantly. The stop table is likewise rebuilt whenever the separator list's stamp differs from the single one remembered. GateDue also tests endOfText and suspended on every call before it decrements the countdown.

These settings change only through the general routines or the host, and Refresh already runs after both. So I will have Refresh copy what the hot path reads: the keyword set, the on/exact/type-character/number flags, and a small case-sensitivity table indexed by TokenKind. The candidate spans become a vector per kind indexed by top state, filled lazily and cleared in Refresh. FirstMatch has to bound top against kMaxStates before it resizes. Stop tables go into a small array of eight keyed by the list's stamp. Stamps step by 2^32, so I index by the high bits, and an entry still checks stamp, native and strings before it is reused. For the gate, I would rather not test flags on every call. GateDue becomes a plain countdown, and anything that may end the text or suspend the engine sets the countdown to one so the next gate is due. RowOp::End must do that, and so must Refresh when it finds either flag set. GateNow resets the countdown itself.

The larger saving is the queue. When the queue is empty and a statement's rows raise no event, I leave the statement pending and run its rows straight from the action table in the same order proc_Queue would. That means a gate before each row and one after the last, with lastTakenAction updated as it goes. If a row is not for the fast path, or a gate falls due, the remaining rows go onto the queue last to first and GeneralQueue takes over. The same spill has to happen in Steps before GateNow and before leaving when the fast path stops being allowed, so the general routines never miss rows. Deciding that rows raise no event needs a per-statement flag from the decoded rows. maxQueue must still be raised to the row count as queueing would have done, and I need to check that this matches how the queue records it.

Smaller points follow. QueueRaisedToken copies the whole compiled ActionRecord and then moves it into the queue. Writing straight into a reused owned slot keeps that slot's string buffers, so I need a helper that hands back the slot in place. Emit can push short texts byte by byte rather than calling append. RunQueue can test skipMode once on entry, though I still need to confirm no fast-path row can set it mid-loop.

Edge cases to watch: an End row in the middle of pending rows must stop at the next gate exactly as before. A host that suspends during a yield is caught by Refresh after StepGateNow. A countdown already at or below zero when Refresh runs must be reset rather than left to count further down.

Tests should compare the old and new paths on result text, console echo, yield count and position, dialogNumber and maxQueue. They should cover statements with RaiseToken rows, which must still queue, and an End row inside a multi-row statement. They should also cover schemas alternating between many states and separator lists, case-insensitive keywords, and suspension from the host.